The text-import fuzzer reports false failures on inputs that begin with a UTF-16 byte order mark. It counts records by reading the raw bytes, but the import first converts such a file to UTF-8, so the import can legitimately find more records than the fuzzer counted, and the bound on the import's record count trips. The field-count bindings the fuzzer picks are also taken from the raw reading. The fuzzer should judge the import against the records of the text as the import actually decodes it, so that its failures point only at real bugs.

Today the fuzz target reads the input once with a plain TextRecordReader over a StringByteSource. It uses that list for three things: the round-trip check (rewrite each record with TextRecordLine, read again, compare), the field count behind FieldBindings::ForFieldCount when bit 0x80 of the option byte is set, and the bound that r.records may not exceed records.size(). The import itself goes through the text-encoding layer, so a file with a UTF-16 BOM is decoded before any record is split. The raw bytes of UTF-16 text split into records quite differently from the decoded text, so the bound compares two unrelated counts and can fail on correct behaviour. The bindings are off in the same way.

I'll keep the raw reading for the round-trip check. That check is about the record reader on its own, and it is fine as it is. Next to it I'll compute a second list, called decoded, the way the import sees the text: the bytes go into a StringByteSource, that is wrapped in EncodedTextSource, and the same reader runs over it. For this, ReadAll gets an overload that takes a ByteSource&. The string_view version becomes a thin wrapper around it, and a Records alias keeps the signatures short. The bindings and the r.records bound then use decoded instead of records.

I could instead try to mirror the decoding by hand in the fuzzer, for example by stripping a BOM and converting. That would duplicate logic that already exists and could drift from what the import does, so the fuzzer would be testing a copy rather than the real path. Reusing EncodedTextSource keeps the two in step by construction.

One edge case is when Detect() fails. Then I return no records, which makes the bound r.records <= 0. The loop skips any result whose code is not Ok, so this only matters if the import can still answer Ok on input where detection fails. I need to check that ImportTextRecords reports an error in that case. Plain UTF-8 or ASCII input should decode to exactly the raw records, so the check stays as strict as before there. The header comment also needs a sentence saying that the count is taken from the decoded text. As for testing, the fuzzer itself is the test. After the change, a seed starting with a UTF-16 BOM followed by separators and line breaks should run cleanly, and a UTF-8 seed should behave as it does now.